The "Edit Templates..." button in the standard report dialog is enabled for anyone who may merely run reports. That holds whether the dialog is opened from the plan, surveillance or test sheet window, or from the data sheet's Customize command. A user with only the run right clicks it and reaches a template list that then refuses them. The button should be enabled only for users who may modify reports, the same across all these openers. Separately, the report maintenance editor offers Insert, yet definitions are never created there. That button should not appear, while Delete stays.

Today each window that opens the report dialog decides for itself whether "Edit Templates..." is live by setting TemplateButtonEnabled on TdlgStdReport. The existing test TemplateListNeedsTheTemplateRight even says a surveillance window sets it from its run right. The template list does check the right again when it opens, so a run-only user is not let in. But they are shown a working button that leads to a refusal, which is poor behaviour, and the openers probably disagree with one another. I want the modify right (glRPMod) to decide this for every opener: the plan, surveillance and test sheet report commands, and the data sheet's "Customize...".

I could drop TemplateButtonEnabled and have the dialog check the right itself. But the flag is part of how the dialog gets driven, and the existing test relies on setting it directly to show that the template list still guards itself. So I keep the flag and make the openers set it from the modify right. The list's own check stays as a second guard. I am updating that test's comment so it no longer claims the run right drives the flag.

To test this through the real entry points, I need a helper that goes through OpenStdReport or CustomizeDataSheet, which show the dialog modally. A QTimer polls TdlgStdReport::current(). Once the dialog is visible, it reads btnEditTemplates, records whether it is enabled, and rejects the dialog. The helper returns an optional<bool>, so a dialog that never appears comes back as nullopt and fails the comparison, instead of looking like a disabled button. Before each run it deletes every STDREPORTS row except R1 and moves R1 into the group under test, so the dialog has exactly one definition to show in that group. Customize is exercised with the test sheet group, and it is the path most likely to have been overlooked.

There are two test cases. With only the run rights itRPRun, sdRPRun and tsRPRun, every group and Customize must report false. Adding glRPMod must turn all of them true. The expectations over the groups carry the group name, so a failure shows which opener is wrong. I still need to check each opener's code to confirm where it reads the right. That includes whether Customize passes through a different path from OpenStdReport.

For the maintenance editor, TdlgRptTblEdit is built on "R1" with itRPRun and glRPMod. I look up its widgets::DbNavigator and assert that the Insert button is not visible and Delete is. Pinning Delete guards against hiding the whole navigator by accident. The editor's setup needs the change to hide Insert. The test file needs the db_navigator header for the navigator type and the NavButton values.